The session driver almost never reaches the plug-in's deeper paths. Activate, Install and their "All" forms only do real work after Find has found something, yet Find is one button among several and a press is only one operation among many, so most runs press them with nothing found. Opening a document with fonts, selecting rows and the document-changed notification also come up too rarely to build state for the later commands. I want the random sessions to reach found, selected and open-document states much more often, so these commands get tested beyond their early exits.

Today Operation draws op from m_in.Below(24). Cases 0 and 1 open a document with some of the font names, case 2 closes one, cases 3 to 5 press a button picked from kButtons, case 6 selects rows, and each later case, up to 22 (the document-changed notification), owns a single value. The last value, 23, falls to the default and runs "menu". kButtons lists seven names, Find among them. Whether a press reaches a useful state is down to luck. Before Activate or Install can do anything, Find must have run, and usually a document with fonts must be open and rows selected. Those chances multiply, so in most sessions the commands probably stop early.

The cause is how the weight is spread, not a missing operation. So I want to shift weight without adding new kinds of action. I could add an operation that does Find and then Activate as one step. But that would pin the order in the driver and hide the case where Find's result goes stale between the two steps, for example when a document closes or the font files change in between. I will give the useful operations more slots in the switch, and list Find twice in kButtons. Then a button press lands on Find two times in eight instead of once in seven, and the choice of button stays a plain index into the table. A comment on the table will say why Find is repeated, so nobody removes it as a duplicate.

The range grows to Below(32). Opening a document gets four values (0 to 3) and closing keeps one (4). Button presses get six (5 to 10), selection gets two (11 and 12), and the document-changed notification gets two (28 and 29). Every other operation keeps one value and moves up to make room, and the default now catches 30 and 31. So "menu" gets two values out of 32, where before it had one out of 24. That is acceptable, since it is cheap and harmless. The hostile operations (ComFault, refused allocations, failing string functions, font suite failures, refused suites) each keep a single slot. So their share falls from one in 24 to one in 32, which leaves more room for clean runs that go deep.

One thing has to change along with the numbers. At the end of Operation, any op run before start marks the session hostile, except the suite case, which sets m_hostile itself. That exception is written as the bare number 17. After renumbering, the suite case is 23, and the check must say 23. If I forget, the old check would pick the wrong op for the exception. A named constant would guard against this, but one careful edit is enough for now. I will read every case label again to make sure nothing is missing or doubled, and that each case body is unchanged apart from its number.

Renumbering changes what a given input means. Any saved corpus or crash inputs will decode to different sessions after this, because both the op range and the button table size change. Anything kept for replay probably needs to be made again, and that needs a look.

To check the change, I would run the driver over fixed inputs and confirm a few things. Every value from 0 to 31 must reach the intended operation. The default must run "menu" only for 30 and 31. A suite refusal before start must be handled as the suite case, not by the general hostile rule. And over many random sessions, Activate and Install must now often run after a successful Find, which shows the new weighting works.